When the name server does not answer, NetConnection::connect hangs inside the host name lookup for many seconds. The connect time-out, the connection's deadline and interrupt() all fail to end that wait. A connection that is being given up, or that should have failed at its time-out, stays stuck until the system resolver gives up on its own. The lookup should obey the same limits as the rest of the connect: it should end at the time-out or deadline and at once on an interrupt. A lookup that never answers should be reported as a name that could not be resolved.

Today connect calls m_resolver directly on the calling thread and waits for it to return. The system resolver is getaddrinfo, and nothing can wake it. Our timeout, m_deadline and m_interrupted are only checked once sockets exist, in waitReady and connectEndpoint. interrupt() shuts down m_socket, but during a lookup there is no socket yet, so it does nothing. An unreachable name server therefore holds connect for as long as the C library cares to retry.

getaddrinfo cannot be cancelled, so the only way to stop waiting is to not be the thread doing it. I'll run the resolver on a detached thread and have the connection wait on a condition variable with a time limit. The thread and the waiter share a small object, PendingLookup, through a shared_ptr. It holds a mutex, the condition variable, a done flag, the result and the error text. If the connection gives up, the thread finishes alone and touches only that object. This is why the resolver it runs must own what it captures. I'll say so in the NameResolver comment, and the thread gets a copy of m_resolver rather than a reference. I considered getaddrinfo_a, but it is glibc-only and would bypass the replaceable resolver the tests rely on.

The wait ends at the earlier of now plus timeoutMs and m_deadline. With no timeout and no deadline it waits without a limit. If the deadline is what ended it, m_deadlinePassed is set, as the socket waits probably already do. I'll also put a floor on the wait of kShortestLookupWait, one second. On a loaded machine the thread may start late, and a name from the hosts file shouldn't turn into a spurious time-out. Numeric addresses are resolved inline, because no name server is consulted for them. If std::thread throws system_error, I fall back to the old blocking call rather than failing.

Interrupts need care. The pending lookup is published in m_lookup under m_socketMutex, so interrupt(), which already takes that mutex, can find it. interrupt() then briefly takes the lookup's own mutex before notify_all. A waiter that has checked the predicate but not yet blocked would otherwise miss the wakeup. The predicate checks both done and m_interrupted, and the interrupt is reported first even if the lookup happened to finish. When the wait ends, m_lookup is reset under m_socketMutex.

The four outcomes map onto connect. Resolved proceeds. Interrupted becomes ConnectionLost with "The connection was given up." Failed is still HostNotFound. TimedOut is HostNotFound with the text of EAI_AGAIN, since that is what the system itself reports when its name server is silent. The header gains the LookupEnd enum, the private resolve method, the forward declaration of PendingLookup and the m_lookup member. The connect and interrupt comments should mention the lookup. Related work in the curl-based HTTPS path probably wants CURLOPT_QUICK_EXIT, so that tearing down a handle doesn't wait on curl's resolver thread either.

Tests should use a resolver that blocks until it is released. A connect to a held name should fail with HostNotFound near its time-out, not when the resolver returns. An interrupt from another thread should end a held lookup promptly with ConnectionLost. A deadline earlier than the time-out should win and mark the deadline as passed. A fast resolver should still succeed even with a very small timeout, because of the floor. Releasing the held lookups afterwards must not touch the destroyed connection.